The perspective camera's Fill and Overscan film fits need to frame the view correctly. Fill should fit the film's nearer sides to the port, and Overscan its farther sides, so the whole gate shows. Each must behave exactly like Horizontal or Vertical fit, depending on whether the port is wider or taller than the film. These two modes need a guarantee, as the horizontal and vertical ones already have.

The test FocalLengthAndFilmFitShapeThePerspectiveView already projects points through persp at 1600 x 600 and compares the results. Nothing yet pins what Fill (fit 0) and Overscan (fit 3) do. Each should reduce to one of the fixed fits. In a port wider than the film, Fill matches horizontal (1) and Overscan matches vertical (2). In a taller port, 800 x 1200, they swap. I probably need to check that the projection code resolves these modes by comparing the port aspect with the film aspect, rather than falling back to a default.

I prefer to test each mode against the fit it should equal, instead of hard-coding pixel values. That keeps the test independent of the film size and focal length. For each case I set perspShape.ff to the expected fixed fit and project a point, then set the mode under test and project again. The x and y must agree to 1e-6. The point (15, 10, 0) is off centre on both axes, so a wrong scale shows up in either coordinate. Using both port shapes with both modes catches a swapped comparison. A failure message names the fit and the port size.